The live picture can be photographed but not recorded. A teacher who wants a video of a demonstration has no way to start one from the File menu, from a key, or from full-screen project mode, where the snapshot button is the only control. I want a "Start Recording" entry in the File menu with R as its key, listed in the keyboard shortcuts. While recording, the status line should show elapsed time and file size. Project mode needs a red round button above the snapshot button, showing the time. Refusals and endings must be explained. Review mode must not offer a start, and R must still type into text fields.

Today the full-screen tests cover how project mode carries the picture and the snapshot button into a full-screen window, and how the twin pop-ups follow the toolbar. Nothing covers recording, because the window has no recording controls. The menu, the status line and the full-screen overlay only know about photos, series, freeze, rotation and pan. A recorder is useful only if its state shows wherever the user looks, and those places differ by mode. So one controls object should own the menu action, the status-line label and the floating round button. It takes the recorder, the main window controller and the user defaults, the same way the freeze and rotation controls are built.

I want the controls to be driven only by the recorder's signals: started, progress, failed and finished. The test can then emit them by hand, as the engine would, without a real encoder or camera. The one exception is the first trigger. There the test relies on the recorder refusing to start in the sandbox and sending exactly one failed signal. The controls must show that reason in the main window's message line and must not believe they are recording. The controls should not flip into a recording state on their own when the action fires. They should wait for started, or a refused start would leave the UI lying.

The status text is worth pinning as a pure function, because its edge cases are easy to get wrong. Time truncates rather than rounds: 42,999 ms reads 0:42. Minutes show without a leading zero (12:05), and hours get a third field (1:02:03). Size uses decimal megabytes with one decimal, so 999,949,999 bytes is still 999.9 MB. At 2,500,000,000 bytes it switches to gigabytes with two decimals, 2.50 GB. The separator is a middle dot, so the expected strings go through fromUtf8. A start without sound should say "Recording without sound: no microphone" rather than fail silently.

In project mode the round button has to be placed relative to the snapshot button. I'll check that its round part is centred over the snapshot window within 2 pixels and sits entirely above it. I'll also check that it is checked and carries the time as its text. I'll sample a pixel on the ring, scaled by device pixel ratio, against the exposed recording red, because checked state alone does not prove the user sees red. In camera mode the toolbar carries the button, so the floater stays hidden there. When the user returns to the window, the status label must not linger.

Both stop paths must behave. R pressed in the active full-screen window triggers the action once, and clicking the round button does the same. Since the controls already count as recording, the failed count must stay at one: both asked to stop, not to start again. The finished message, such as the camera being unplugged with the file name, should show beside the round button for a while and in the message line. The action text returns to "Start &Recording".

A few things must change outside this file. The app controller has to create the one recorder and its controls and put the action in the File menu after a separator. The app controller test should confirm that the shortcuts window lists "File: Start Recording = R". The programmable camera button gets a sixth function that emits a toggle request, wired to the controls. Two more checks close the test: review mode disables the action, and a focused line edit receives "r" with no start attempted, so a single-key shortcut must not steal typing.